Reading records from JSON lines does more work than it needs to on the common path. The fast JSON parser has already worked out each column's number, yet every column key is parsed as a number a second time. A whole record is also built only to check its mandatory columns. Record reading should be quicker, with the same acceptance rules and the same error messages.

Right now `read_record` runs `canonical_number(number, INT_MAX)` on every key in `fields.columns`, whichever reader filled them. The simdjson path in `JsonReader::fast` has already computed each `column` and rejected a negative or repeated one, but it throws that value away by storing 0 in the member's number slot. I'll have the fast path store `uint64_t(column)` there and set a `numbered_columns` flag on `JsonFields`. The slower `Events` path clears the flag, so `read_record` can take `column_member.number` directly when the flag is set and still parse the key text when it is not. Resetting the flag in both readers matters, because `fields` is reused from line to line. The range check against `table->last_column` and the "not a column number" error stay as they are.

The mandatory check currently builds the `Record` and loops over all `MAX_COLUMNS`, calling `has(n)` on each. The builder already tracks its columns in `present_`, so a `present()` accessor gives `missing` in one mask. That also lets me move `build` after the mandatory and xnet checks, so a record failing either check is never built. Tests should pin down that both readers accept the same column numbers, that out-of-range and missing-column errors keep their text, and that a record lacking its parent xnet still fails.